The test harness always starts the program under test with exactly the test process's own environment, so a test has no way to give one run extra variables. That blocks tests which need to change how a single run behaves from outside, such as preloading a library that keeps memory exhausted so the JSON output's out-of-memory path gets exercised. Each call should be able to name its own variables. These should win over any of the same name already in the environment, and calls that name none should behave as they do now.

Today `Spawn` turns the command line into an argv array and hands `posix_spawn` the global `environ`, so every child sees exactly what the test binary sees. `Run` calls it from two branches, one that ignores SIGPIPE for the broken-pipe sink and one for everything else, and both pass only the command line and the file actions.

I could set variables in the test process before spawning. But they would then leak into later tests and into the harness itself, and a preloaded allocator is the last thing I want in the parent. So I build a separate envp for each call. `Environment(call)` takes the call's own variables first and then appends everything in `environ`, relying on a program reading the first of two entries with the same name. That spares me parsing and filtering names. It does leave duplicates in the block, which seems fine for what we spawn. The argv construction becomes a small `Pointers` helper used for both arrays. `Spawn` takes both vectors by value, so the strings stay alive while `posix_spawn` reads the pointers. `Call` needs an `environment` field that defaults to empty, and I still need to check where it is declared. Both branches in `Run` pass `Environment(call)`.

With no variables the block is exactly `environ`, so existing tests should not change. The test that needs this is the out-of-memory JSON one. It preloads a library and checks that the escaped text of each line matches the record byte for byte when a roughly 2 KB piece boundary falls inside a multibyte character, a broken sequence or a run of continuation bytes. It is skipped under the address sanitizer, where preloading does not work.